Players can't control how the microphone is cleaned before the silence gate and the encoder. Echo cancellation in particular needs a sensible default. Over speakers the microphone hears what the speakers play, so cancelling that echo matters. On a headset the microphone doesn't hear the output, so cancellation only costs quality. Echo cancellation should default to on for speakers and off for headsets. An explicit player choice always wins. Noise suppression and gain control should default on, and speech detection off.

This file holds the pure, Qt-free side of the sound choices: device specs, gate level and meter, volume, and the test tone. Until now it also held PushToTalkState, which tracks a held key through the X server's repeat pattern. I'm moving that class out of here, so its definitions and its test leave this file. Where it ends up, and every caller of press, release, settle and reset, still needs a look. In its place I'm adding the microphone-cleaning choices. The header gets a VoiceProcessingChoice struct: noise suppression, gain control and echo cancellation default on, and voice detection defaults off. It also gets two free functions. looksLikeHeadset lowercases the label and searches it for "headset", "headphone", "earphone", "earbud" and "耳机". echoCancellationFor returns the player's choice if there is one, and otherwise the negation of looksLikeHeadset on the output label.

A substring match on the device label is crude, but no device API exposes the form factor, and the labels in practice carry these words. An empty label means the system default device, which I treat as speakers, so echo cancellation stays on there. Lowercasing has to leave the Chinese bytes alone, which an ASCII lowering should do. The test should cover uppercase "HEADPHONES", plurals like "Earbuds", a built-in codec label staying on, and the empty label. It should also check that an explicit true beats a headset label and an explicit false beats an empty one. Finally it should confirm the struct's defaults.